The project save and open dialogs always start on filter index 1. Some windows, such as the single-beam window, need to start on filter 2. Saving or opening a project from those windows should preselect filter 2, and every other window should keep its current behaviour.

Right now saveProject and openProject always pass 1 to dialogs().saveFileName and dialogs().openFileName with kProjectFilter. openTaggedProject goes through openProject, so it also always uses 1. No caller can choose a different starting filter. The comment says some windows name 2, but the filter itself has only one type, so the index is the only thing that differs. I'll add a trailing filterIndex parameter that defaults to 1 to all three functions and pass it straight through. openTaggedProject forwards it to openProject together with kMaxRecordFields. A default argument keeps every existing caller compiling and behaving as before. That is better than adding separate overloads or making every caller spell out 1.

SingleBeam_main::Command5_Click and Command6_Click will then pass 2. Other windows that expect 2 probably still need a look. The overwrite question, the mismatch message and the read path stay the same. For tests, the FakeDialogs double should record the index it receives in a fileFilterIndexes list. A test should then check that the default save/open records 1 and the single-beam commands record 2.